A text field, such as a "Page #" pattern, does not break across pages the way a plain text of the same content does. When a field falls near the bottom of a page, it does not keep only the lines that fit there and carry the rest to the next page. A multi-line field can then overflow the page, or pagination can go wrong, perhaps without ending. A field should paginate exactly like a plain text with the same content: the same page count, the same lines drawn on the first page, and a job that finishes.

In TText::Draw, when rewrap_ is set (probably the case for a field whose text is filled in from its pattern at draw time), the text is wrapped again and n is then set to LineCount() unconditionally. Earlier in the function n was probably cut down to the lines that fit the space left on the page. Resetting it throws that limit away. The field then claims all of its lines on the current page: the measured height, pitch times n minus the leading, covers the whole text, and the drawing does too. A plain text goes through the same function but has no rewrap step, so it keeps its trimmed count. That is why the two behave differently.

The narrow fix is to keep the trimmed n when the element is breakable. A full recount after rewrapping is still right for a non-breakable field, which must stay in one piece, so only the IsBreakable() case changes. I also considered computing the fit again after Wrap. That would repeat logic that already ran, and the count of lines that fit comes from the pitch and the space available, which should not depend on the text.

The test needs a page where the field starts just below an unbreakable 90px block, followed by a small red div. It should cover two cases: a short "Page #" pattern that fits on one line, and a 50-character pattern in a 30px width that wraps into many lines. For each case it compares the field with a plain text of the same width and content. It checks that the page counts are equal, that the ink in the strip under the block is the same, and that the page count stays at or under 10, so a runaway pagination is caught.